Word and clue stores (the .slv files, "kriz.dat", "krizleg.dat", "legendy.sav") can hold control characters today, and a file whose lines end in a lone CR reads as one long line. When such a word or clue is saved, a CR or other control character inside it turns one record into something that no longer reads back as the same single line. A word with a control character should never get into a store or be written out. A clue's control characters should become blanks. Any CR, LF or CR LF should end a store line, so that every file keeps one record per line and a save followed by a load gives back the same data.

Right now parseWordList and the word-counting pass in loadSlvDictionary walk lines with forEachLine's default ends. A line ends only at LF, and a CR inside it is kept as content. The only filter is that empty lines are skipped. parseClueList splits at the first ";" and drops a line with no ";" or with an empty word, but it takes the word and the clue text as they come. wordListLines and clueListLines write every key and value unchanged. A file using bare CR separators such as "kocour\rpes\rmys\r" therefore turns into one word full of CRs. Any CR, tab or NUL that gets into a key or clue is written straight back out, and the single-line-per-record promise breaks.

I want one rule for what a store may hold, and the header will hold it in isStorableWord: the word is not empty and holds no control character. forEachStoredWord wraps forEachLine with LineEnds::anyBreak and that filter. parseWordList and both passes in loadSlvDictionary go through it, so the reserve count and the emplace loop always agree. I could have written the filter separately at each call site, the way the old `!line.empty()` checks were repeated. A shared helper keeps the count pass and the fill pass from drifting apart. parseClueList and parseChoiceList call forEachLine directly with anyBreak, because they do their own splitting. For clues, the old `semicolon == 0` check is covered by isStorableWord on the word part, since that part is empty exactly when ";" comes first. Dropping a whole clue because its text has a tab would lose data for no good reason. Instead the clue goes through blankControlCharacters, which keeps the record and still guarantees it is one line.

The writers need the same rule. Otherwise a model built in memory, from typing or from another source, could still write a bad line. wordListLines and clueListLines skip keys that are not storable, and clueListLines blanks the value. This keeps parse(lines) round-tripping to the same model, as the header promises. Because the key is never altered, only skipped, lookups stay consistent.

Edge cases come with anyBreak. A CR LF counts as one end. Only a CR directly followed by LF merges, so "A\r\r\nB" gives "A", "", "B". The empty lines are then dropped by the word filter, and a clue line without ";" is skipped anyway. A CR at the very end of the text does not produce an extra empty line. Scrambled files are split before decoding, so the break test runs on raw bytes. That is probably fine as long as scrambling never produces CR or LF, but I still need to check decodeLine and scrambleLine. Document files keep the old LF-based reading. LineCursor::text now refuses any control character, not just CR, so I need to look at the callers and messages that name TextWithoutCR.

Tests should pin down several things. The line-splitter cases should show both modes side by side, including lone CRs, CR runs and a trailing CR. Word files with control characters should be skipped on read and on write. A clue's tab should come back as a blank. A ";clue" line should still be dropped. LineCursor::text should refuse a tab, a NUL and DEL. Finally, a save-and-load cycle should reproduce the filtered model.